In a table window there is no way to stop seeing one person's chat. If a seated player or a spectator floods the chat, keeps posting actions, or keeps firing chatter sounds, everyone else has to put up with it. I want to be able to ignore a particular participant, choosing them from the seat popup or the spy list. Their chat lines, actions and chatter sounds should then no longer appear or play in that window for the rest of the session. The window should post a short notice when an ignore starts and when it ends. The ignore should stay on the person even if they leave and come back. Ignoring yourself should not be possible.

Today chatrecieved parses the "participant" number only to check it, then adds the line to the chat log. playasound looks up the sender and the sound number, then either plays the chatter sound or shows it against the seat. Neither one checks who the sender is, so there is nowhere to drop a participant's output.

I'll keep the set of muted people as names (a QSet<QString>) rather than participant numbers. A number is a seat or a spectator slot, and it changes hands when someone leaves and another person takes it. Keying on the name lets the mute follow the person and stops it landing on a newcomer.

That means I need to map a participant number to a name. For numbers from 1 to SeatCount I read the seat's name, treating WaitingName as empty. For anything else I search m_s.spectators for an entry that starts with "N: ". An empty name is never muted, so an empty seat or an unknown number always gets through. chatrecieved keeps the parsed sender and returns after the ok() check if that sender is muted. playasound makes the same check after the lookup that returns when no such sound exists, so the mute only decides whether a real sound is played or shown.

setMuted ignores empty names and the player's own name, because the player's own lines come back from the host like everyone else's. It does nothing when the state would not change. Otherwise it runs inside a Changes scope, posts a blue notice and calls touch() so the window refreshes. mutedNames returns the muted names sorted, for the menus. The seat popup and the spy list still need the menu entries that call all this.

Tests should cover several things. Chat, actions and sounds from a muted seat or spectator are dropped. The mute still holds after the person leaves and rejoins in a different slot. Muting yourself does nothing. Unmuting brings the person's output back and posts its notice.